The engine can only make message-only, hidden DataWindows (DataStores). A script that puts a DataWindow control on a window has nothing to show it in. Create on such a control also cannot work like PowerBuilder's, where the control keeps its handle and only its contents change. I need visible DataWindow controls placed on a parent window, and I need compiling new syntax into an existing control to keep the same handle.

Today CreateDwWindow registers a CDwDataWindow under a new window it creates itself, and FindDwWindow looks that window up in the registry. Every Create therefore makes a new handle, and a control's handle must not change. So I'll add a child-window variant, created with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS at the given pixel rectangle under `parent`. It registers its DataWindow the same way. It refuses a null dw, a null parent, or a failed class registration. I'll also add a way to swap the DataWindow behind an existing handle rather than destroying and recreating the window. Swapping keeps the registry entry and the HWND that the VM already holds.

When I swap, the old DataWindow's child DataWindows have to go with it. I'll take both the old Dw and the Children map out while holding the lock, and clear the map. Then I call DestroyDwWindow on each child after releasing the lock, probably because that function takes the registry lock itself. An unknown handle returns false and releases the new dw. The old object is released only once the lock is gone. Callers in the host layer and the VM need wrapping: a compile into an existing handle, and a control constructor. Tests should pin that the handle is unchanged after a recompile. They should also check that old children are destroyed, that a non-engine handle fails and leaves state untouched, and that a bad syntax keeps the old DataWindow.